With --status, the simulator rewrites the status line on standard error on every loop tick, even when nothing has changed. The line should be redrawn only when its content actually changes, and it should track device activity more promptly than it does now.

Right now Serve loops until the device hangs up and waits on the ending signals with a 200 ms timeout. On every pass where status output is on, ShowStatus formats the line from device.State() and device.Tables(), writes it after a carriage return with an erase-to-end-of-line sequence, and flushes stderr. That is an unconditional write five times a second. It causes flicker and needless terminal traffic while the device is idle. If I shorten the period to get quicker updates, the wasted writes double.

My fix is to have the caller own a string holding the last line drawn and pass it by reference. ShowStatus compares the new line against it, returns early when they match, and otherwise stores and draws it. Because the string starts empty and FormatStatus probably never yields an empty line, the first pass always draws. With repeats suppressed, I can cut the period to 100 ms cheaply. I'd rather keep the string in Serve than use a function-local static, so that the cached line does not outlive one serving session. A test should check that identical states produce one write and that a state change produces a new one.